The JPEG check that runs before a picture is accepted is slower than it needs to be. It decodes every scan at an eighth of the size. That skips the full-size transform but still entropy-decodes all of the scan data, which is costly for large photos and for progressive files with many scans.

The check should still read the whole file's structure to its end and refuse any file that stops short, wherever the cut falls. Trailing bytes after the end marker, restart markers, stuffed bytes and embedded thumbnails must all still be accepted. The only thing it should drop is the work of decoding blocks.

Today `check_jpeg_data` takes the file's bytes as they are. It reads the header, asks for 1/8 scale with the fast DCT and no fancy upsampling or block smoothing, then calls `jpeg_read_scanlines` one row at a time until `output_scanline` reaches `output_height`. The loop breaks early if a row cannot be delivered. The reduced scale saves the transform, but libjpeg still Huffman-decodes every coefficient of every scan. That work is what I want to remove. The structural checks are what the check exists for, and I want to keep those: the frame, every table, every scan header, the number of scans, and the end of the file.

My plan is to give libjpeg a reduced copy of the file: every byte in order, except the entropy-coded data of each scan. With that, libjpeg does the structural reading itself, and I don't have to reimplement marker validation. Writing my own full JPEG parser would duplicate libjpeg's rules and drift from them. Hooking the source manager to skip data mid-scan would be fragile, because libjpeg decides what counts as data. A separate skeleton built up front is simpler.

The walk that builds the skeleton has to mirror how libjpeg reads, so the skeleton fails exactly where the file would:
- Stray bytes between segments are copied through, since libjpeg skips them anyway.
- Runs of 0xFF fill bytes before a marker code are handled.
- Standalone markers are copied alone: 0x00, TEM, RST0–7 and SOI.
- EOI is copied and ends the walk, because libjpeg reads no further. That means trailing bytes after the end are dropped and cannot cause trouble.
- Any other marker carries a length. A length below two covers only the length bytes. A length running past the end of the file copies what exists, so the skeleton is cut short at the same point.

Copying segments by their length matters for thumbnails. An EXIF block can carry a whole JPEG with its own scan and EOI, and it must never be mistaken for markers of the outer file.

After an SOS segment I skip the scan data. The data ends at the first 0xFF that is neither a stuffed 0x00 nor a restart code RST0–7. Scan data that runs to the end of the file with no marker ends the skeleton right there, without EOI. libjpeg then probably reports that the input ended early, through the error manager's `ended_early`.

In `check_jpeg_data` I keep the 1/8 scale settings, because `jpeg_start_decompress` still allocates the working memory a decoder would need, and that has to stay within the limit. For a multi-scan file, `jpeg_start_decompress` already consumes the input to its end. For a single scan, one call to `jpeg_read_scanlines` is enough: the skeleton holds no data, so the first block request reaches the next marker or the end of the input. That replaces the row loop, and the loop's guard against suspended input goes with it. I call it only when `output_height` is above zero.

In `decode_jpeg` the skeleton goes to the check instead of the raw bytes. The rest of that function probably still keeps the original bytes as the picture's content, and I need to confirm that, since the whole file must come back unchanged.

The tests should use real libjpeg output of noise-filled images, so the scans contain stuffed 0xFF bytes. They should cover:
- baseline, progressive, restart markers on every MCU, and one scan per component;
- an APP1 EXIF block holding a thumbnail that has its own EOI;
- each file whole and with trailing text after it, both accepted, with the returned bytes equal to the input;
- cuts at several points, including inside the scan data and just before the final EOI, all refused.